Running rvbench with no command or an unknown one prints only a bare list of command names, with no hint of what each command accepts and no mention of which database server it will use. A mistyped command also gives no explanation of what went wrong. The usage output should name the bad command, show each command with its options, and say where the server settings come from, so users can run benchmarks without reading the source.

Today main checks whether the first argument is a key of BenchRegistry::commands(). If it is missing or unknown, it prints "usage: rvbench <command> [options]" and then, on a second line, "commands:" followed by the command names, then returns 0 for no arguments or 2 for a bad name. The registry value is called directly as a function, so there is nowhere to keep per-command help. I want each registry entry to carry a usage string next to its runner, which means the entry type and every registration need a look and an update, and dispatch becomes commands.value(name).run(args).

With that in place, the help prints one "rvbench <name> <usage>" line per command. An unknown command first gets a "rvbench: unknown command" line, and a closing line says the server comes from RV_DB_DEFAULTS, else .var/mysql/client.cnf. The exit codes stay as they are. A test should check both exit codes, that the unknown-command line appears only when an argument was given, and that every registered command's usage is listed.